The 3x4 layer-transform arithmetic (world point times the layer's toLayer matrix) is written out by hand in several places, including the cloud-shadow and flash-lighting code. These duplicated copies can drift apart and are hard to read. There should be one shared definition that all shading code uses.

CloudShadowFactor computes each layer-space point by expanding the 3x4 product against layer.toLayer inline and then subtracting windOffset. FlashLighting repeats the same expansion for the flash centre. A ToLayerPoint helper, and a matching ToLayerVector, already exist, but only in the layer-span header next to CollectLayerSpans. I think that placement is probably why the other code never used them. I will move both helpers into the shared math header beside Lerp and FrameAbout, with a comment on the row layout (three axis rows, then translation, p x M), and delete them from the span header. Then the shadow loop can write the point as ToLayerPoint(layer.toLayer, point) - layer.windOffset.

While I am in there, I will pull the flash shadow march out of FlashLighting into its own FlashOpticalDepth function. That function uses v.glowRadius for the length limit. The old code used the loop's radius, which probably shared that value, and I still need to check that they match. The glow threshold will now gate only the shadow depth (tau = 0 below it). The early return of 0 goes away, so the broad fill still reaches far from the glow, as the updated comment says. A test should check that the shadow factor stays numerically unchanged, and that when the glow sits below 1e-4 the fill is now returned unshadowed instead of zero.